When undo recording is on but no operation is open, which is how a file gets read into a recording model, erasing owned entities leaves them with their owner. The owner then frees them a second time. Removing every layer in that state, for example, double-frees layers and materials. Each should be freed exactly once.

Today the erase helper has a third outcome, kKept. When recording is on and no operation is open, the erased entity survives and stays its owner's. An owner like the layer list then deletes it again, or still holds it while also freeing it, so each layer and material goes twice. The state comes up in practice because reading a file into a model that records does exactly this. I would rather fold this case into kGone: with no operation to hand the entity to, nothing can undo the erase, so deleting it matches the recording-off path. Keeping kKept and patching every owner to cope would spread the same bug across call sites. With kKept gone from consideration of "kept", callers only have to handle deleted or handed-over.

This changes one expectation in the archive tests. An attribute container from a failed record now waits in the reader's dropped pool and may still be named as a parent. So the check loosens from "parent is null" to "null or in GetDroppedObjects", while the model reference must still be null. The new layer test turns recording on, asserts no current operation, adds a layer, calls RemoveAll, and expects the default and current layers to be null. A memory checker running the test would catch any double free.